The kit's unit tests use suite names like KitLogTest, MultipartTest and NotificationCenterTest, which follow no shared pattern. That makes it awkward to filter or spot kit tests in runner output. Every kit suite should share one consistent prefixed naming scheme, such as kitLog.

In this file, the fixture class KitLogTest resets the log threshold to KitLogLevel::Info in TearDown. Two TEST_F cases use it: LevelsBelowTheThresholdAreDropped and TheHostsDebugFlagLetsDebugLinesThrough. Gtest builds the reported suite name from that class name, so the suite shows up as KitLogTest. Other kit suites show up as MultipartTest, AsyncOperationTest, CompoundOperationTest and so on. With no common prefix, a single filter like kit* can't select just the kit tests, and the names don't line up with the rest of the project. I'm renaming the fixture to kitLog and updating both TEST_F references, because TEST_F requires the fixture class name as its first argument.

I could have kept the class and added a separate alias, since gtest reports the first TEST_F argument rather than the class name, but renaming the class itself avoids the extra name. The same rename applies across the sibling kit test files. It covers both fixture-based suites (kitMultipart) and plain TEST suites (kitNotificationCenter, kitAsyncOperation, kitCompoundOperation). Behaviour is unchanged: the TearDown reset and the test bodies stay exactly as they are. Any CI filters or scripts that match the old suite names probably need checking.